On Windows, and especially under Wine, the status file is written by rewriting it in place, sometimes in several writes. A program polling it can then read half a file. Writing a setting should replace the file whole, as on POSIX, so readers always see a complete file.

Today IniWriteString on Windows hands the value straight to WritePrivateProfileStringA. That service rewrites the file in place, and under Wine it does so in several writes. This is why the test StatusFile.APollingReaderNeverSeesATornFile skips itself when ntdll exposes wine_get_version. I want the Windows path to work like POSIX. It should read the current text, compute the new text with IniSetValue, write that to a temporary file in the same folder, and move it over the target with MoveFileExA. Names without a folder resolve to the Windows directory, as the service does. New files should get CRLF line ends, so IniSetValue gains a defaultNewline parameter for text that has no line break at all.

A reader holding the file open can block the rename. So I retry on access-denied or sharing-violation errors for about two seconds, then fall back to the service. Once the write happens in one step, the Wine skip in the polling test goes. The IniText tests should pin down that the newline default applies only to text without line breaks.